In the calculator window, the small notes that appear beside an input box can land on top of other controls. These are the reading shown for a rate or count box, and the hint about a rate of 5 meaning 500 %. Today a note only keeps clear of its own box and caption. At some dpi and zoom settings it covers a neighbouring caption, box or button, and the user can no longer read or reach that control. Every such note should cover no other control and stay inside the window. If there is truly no free spot, the window should make room and then return to its designed height once the note goes.

Right now placeBeside sizes the note and right-aligns it with the box, which is the box's geometry united with its caption's when a caption exists. It then picks below or above. Below wins if the `below` flag is set and there is room under the box or none above, or if there is no room above but room below. Otherwise it goes above. The y is then clamped into the window. The only things it avoids are the window edges and the box-plus-caption rectangle. Nothing stops it from lying over the next row's caption or box, or over a button, and the clamp can even push it back onto the box itself. That is the overlap users see at some dpi and zoom combinations.

My plan is to keep the same x and the same two candidate rectangles, one under the box and one over it, tried in the order `below` asks for. Each candidate must fit inside the window and intersect no visible direct child of the window. The exceptions are the note itself, the other note (InputReading or InputHint) and the FocusRing around the print switch. Those are decorations rather than controls, and the focus ring in particular would otherwise block almost every spot. A small helper that walks the direct children by geometry is enough, because the controls sit directly on the window.

When neither candidate is free, shifting the note sideways or shrinking it is not a real fix. The form is dense, and a clamp would just recreate the overlap. So the fallback grows the window. I record its current height, fix it taller by the note's height plus twice the margin, and put the note at the old bottom plus the margin. Every control then stays uncovered. If the window is top-level, I call keepOnScreen from the shared window-placement code so the extra height does not push it off the screen.

The growth has to be undone, so I add giveRoomBack. It reads the before and after heights that placeBeside stores as properties on the window and clears them on every call. It restores the old height only if the window is still exactly the height the note left it at. If a zoom has laid the window out anew since then, forcing the old height back would break that new layout. placeBeside calls giveRoomBack first, so re-placing a note never stacks two growths. Both notes call it from hideEvent, which means InputReading needs a new hideEvent override, declared protected in the header. InputHint's hideEvent already disables its escape shortcut and now also gives the room back. The header comment for placeBeside needs rewriting to describe the new rule, and giveRoomBack gets declared there. One edge case remains: both notes share the same two properties, so if both grow the window, the last growth wins. The height check keeps that case from doing harm.

The test should go through every catalogue item at every dpi and zoom, reusing the captionsFit data. It focuses each rate or count box and checks that the reading intersects no visible direct child other than the focus ring, and that it lies within the window's rect. For rate boxes it then types 5, computes, and makes the same check on the hint. Afterwards it restores the example input so the hint disappears. Finally it moves focus to the compute button and asserts that the window height matches the height it had before any note appeared, so any room the window made is given back.